Compound-file header candidates that come from noise still cost the carvers a read just to find there is no FAT sector anywhere near them. The first pass already holds the bytes right after each header, so its note should tell the carvers enough to turn such headers down without reading again.

The candidateNote hook in ScanHooks gets only the candidate's first sector. That is enough for cfb::headerNote to record the sector size and the first FAT sector the header lists. It is not enough to say whether the sectors right after the header could hold a FAT at all, even though the first pass has those bytes in its chunk. So I am widening the hook to take a second span, `following`, for the bytes the pass holds after the sector.

Passing a span keeps the choice with each format. Only the OLE2 case looks at it, through headerNote, and the other formats ignore it. In the main loop the span is the rest of the chunk after the sector. In the second loop it is empty, since no bytes after the sector are at hand there. headerNote's `following` defaults to empty, so an empty span just counts zero sectors without a FAT. The fragment-check test should compare the verdicts with and without the note, and check that the noted carve makes clearly fewer reads than the one without.